The editor page can save a script but cannot check it before it runs. Users want a "Проверить" (Check) button next to "Сохранить" that reads the script's INSERT … VALUES statements and checks them against the connected server's tables. Findings should show next to the lines they concern, and a summary with error and warning counts should go to the event log. Today, mistakes only show up when the script is executed.

Today the editor page holds a SqlEditor and a single save button, Button8, whose click runs through runGuarded so that exceptions land in the window. I need a second button beside it, placed 8 px to the right of Button8 with the same size, labelled "Проверить". I will wire it the same way so failures are reported as save's are. The click handler itself should stay thin. It takes the time stamp from the shell's refreshTimeStr. It hands the editor and m_shell.connection() to a check routine that lives in the check module and returns error and warning counts. Then it logs a line built from those counts. Marking lines belongs to the editor, which gains setLineMarks, so the page never deals with findings one by one. Parsing and value fitting are separate and need no server, so they can be tested without one.

The header also needs the new member pointer and the slot declaration. A test should pin down statement splitting when semicolons sit inside strings or comments, and strings that span lines. It should also cover escape handling and whether a value fits integer, decimal and varchar columns, including unsigned and NOT NULL cases.